orvelle-fetch can download a request's tiles into a folder, pack them and serve them. It has no way to check afterwards whether a folder actually holds every tile that a request plans, so gaps from failed or interrupted runs go unnoticed. I want a `verify` command, run as `orvelle-fetch verify ./maps --settings DownLoadCfg.ini --missing missing.tsv`, that compares what a source holds against the planned tiles and can write the missing ones out.

ParseOf sets up each subcommand's argument class on the one CLI::App: the download options, pack and serve. After parsing, it checks that the names are valid UTF-8, returns BadArgument with the reason if a check fails, and otherwise builds whichever subcommand was given. I am adding a verify argument class that follows the same pattern. Define runs alongside the others. Its name check runs only when verify was given and the earlier checks passed. Its Build result is returned through Built into a new verify member of CFetchParse. I check verify before pack, so it is dispatched ahead of pack when present. Verify needs the request options without the output folder or run options, so CDownloadArguments gains DefineRequest and BuildRequest. Options left undefined stay null.

Other things have to change too. CFetchParse needs its verify member, and the main flow has to run the command. The tile table lookup moves into a shared SqliteTileTableOf, so that a verify walk over packed files finds the same table as OpenSqliteStore. The footer gets an example line. Tests should pin down that `verify` parses into the verify branch, that a non-UTF-8 name is reported as a bad argument, and that the other commands still dispatch as before.